Under Wine the program misjudges whether two paths name the same file. One file reached through two drives, such as C: and Z: or a bind mount, is taken for two different files. Two different files on separate file systems under one drive can be taken for one file. The check that two paths are the same file should give the right answer under Wine, and it should behave as it does now on Windows.

Today IdentityOf opens the path and reads BY_HANDLE_FILE_INFORMATION. It builds an Identity from the volume serial number and the high and low file index, and two paths count as the same file when all three match. Under Wine that breaks in both directions. The index is the inode, and the volume serial belongs to the drive. So one file reached through two drives carries two serials and is judged distinct. Two files on different file systems behind one drive can carry the same index and are judged the same.

Keeping the serial cannot fix the first case, so I drop it. To separate files that happen to share an index, I add the file size, read from nFileSizeHigh and nFileSizeLow, and the last-write and change times. GetFileInformationByHandleEx with FileBasicInfo gives those times in 100-nanosecond units. On Windows the index already decides the answer, so the extra fields should change nothing there. One edge: a single file reached twice yields the same times and size, so it still matches. If either information call fails, the result stays nullopt, and the index-0 network case keeps falling back to names. Tests should cover one file reached through two drives under Wine, and two files with the same index but different size or times.